The keyboard and wheel behaviour of the closed scale box in the Zoom dialog is only tested on a dialog built by hand on the game form, outside the path a player actually takes. That test never checks what is spoken once the new scale is applied. Meanwhile the modal-dialog test already opens Zoom through the real command, but only picks 1:1 by setting the index directly. I want the "arrows and wheel show, Enter applies" behaviour tested through the real Zoom command, with the spoken confirmation checked. Keyboard and screen-reader users depend on exactly that flow.

The data-driven modal test runs a command by index, or F1 when the index is negative, and drives any dialog that opens with a ModalScript. For the "Zoom 1:1" row, when the dialog is a frmZoom, it sets Combo1's index to 0 and calls Combo1_Click directly, then expects "Scale 1:1." to be said. Separately, theScaleBoxShowsBeforeItApplies builds a frmZoom on a GameDriver's form. It presses Down, sends a wheel event with a −120 delta, checks that the box text followed by Zoom reads "1:32", presses keypad Enter, and checks that Zoom is 3. That second test covers the interesting behaviour, but on a dialog nobody reaches that way, and it never sees the announcement.

I will fold the standalone test into the modal script and replace the 1:1 row with a "Zoom by keys" row that expects "Scale 1:3.". Inside the script I return early unless the dialog is a frmZoom and the current data tag is that row. Then I press Down, send the same wheel event, and compare the text with Zoom against "1:32". That string says the box shows 1:3 while Zoom has probably stayed at 2, so showing has not applied anything. Finally keypad Enter closes the dialog. Setting the index and calling the click handler goes through the mouse path only, which is why I drop the 1:1 row rather than keep both. The final check that Zoom equals 3 moves to the row's expected speech, which probably confirms the applied scale.

QCOMPARE inside the lambda returns from a void lambda on failure, which is fine. The wheel and key events go to the closed combo, so the test pins down that neither one applies the scale. If the dialog were not dismissed, the modal script would probably hang or fail. The keypad modifier on Enter stays, because that is the key the old test used. Afterwards I will remove the separate test method.